The computer player's projected picks are tied to the interactive panels: its pick file can only be taken in by the routine that loads picks into the program, with whatever that does along the way. Also, the file is rewritten, and flushed to disk, on every opening of the weekly panel even when nothing changed. I want projections to run without the window (e.g. a "project" command), read pick files without side effects, skip unchanged rewrites, and write old-scores files for any season.

Today the header offers LoadPicks and SavePicks per player, WriteOldScores only for SeasonYear, and ReadOldScores for any year. A projection that runs from the command line needs PC's picks and spreads as they stand on disk, and a missing or unreadable file should simply mean starting from nothing rather than whatever LoadPicks does. So I want a pure reader that returns a status (ReadStatus from core/textfile.h), an error text, a PickTable with 0 wherever a week line or digit is missing, and every line after the 17 week lines kept verbatim. Interpreting those extra lines as spreads is a separate step: entries 1..256 of SpreadTable come from them, entries the file lacks become 0, and entry 0 is left alone since it is not on file. The lines of a new file (17 zero week lines, plus 256 "0" lines for PC only) are worth one shared function so the reader, the writer and tests agree.

For saving, I keep SavePicks and add a variant that compares the bytes it would write with what is already there and leaves the file untouched when equal, since PC's file is saved on each panel opening and is usually unchanged. Old-scores writing needs a year parameter so last season's records can be computed and written for next time, telling the person on failure. LoadPicks and SavePicks should probably be reworked to share these pieces. Tests should pin down short and missing files, spread padding with entry 0 untouched, and the unchanged-file case leaving the file alone.